The hall's connection carries the messages of every table, not just the one the player sits at. The replay recorder treats them all as its own game's. A player leaving at another table, another table's balance, a seat exchange, a room swap, a new game id or chip info from another room can end, save, move or rename the game being recorded, and it gets logged into the replay. The recorder should act only on messages of the player's own room, plus those that name no room, and a swap of the own room should move the game with it.

Today the recorder reads the room-bearing messages, such as sg_Qiju_PlayerOut, sg_Win_Balance, sg_Exch_Seat, sg_Swap_Room, sg_QiJu_ID, sg_ChouMa_Info, sg_Win_MoneyChange and sg_Chat, as though each one belonged to the game it is recording. The existing tests show it: StartGame sends "[sg_QiJu_ID]x\rA_B_C_100_E_6" with a meaningless first field, the chat lines start with the speaker, and the chip line is just "[sg_ChouMa_Info]5". Nothing checks the first field against the room the player joined through sh_Qiju_Join_Self. So in the hall, another table's PlayerOut for seat 2 or its Win_Balance would close and store the own replay, and another table's QiJu_ID would overwrite the record's id parts.

The fix is to compare the leading room field of these messages with the recorder's own room (OwnRoom, which starts as "E" in the tests) and ignore non-matching ones entirely. Ignoring has to cover every effect at once. The game must not end or be saved, the seat and room must not move, the Record's id must not be renamed, and nothing may be appended to the log. I would rather filter once, where a received message enters the recorder, than add a room check to each handler. Per-handler checks make it easy to miss the log append, which is exactly the leak that matters for the saved file.

The filter has to know which message kinds carry a room first. Messages like sg_Pai_Pu carry no room, and those must still count as the game's, so a blanket "first field must equal the room" rule would wrongly drop them. I'll keep an explicit set of room-bearing kinds. That also covers sg_Chat and sg_Win_MoneyChange, which change nothing but would otherwise be logged. The empty-chat skip stays, but it now reads the text after the room, so "[sg_Chat]E\r" is still dropped and "E\rbob\rhi" is logged whole.

The room swap is the subtle case. "[sg_Swap_Room]E\rG\r1" for the own room must set OwnRoom to G and OwnSeat to 1, so everything after it is filtered against G. An "E" PlayerOut for seat 1 that follows is then another room's and must not end the game. The same swap from room F must leave both untouched.

Other callers need new data. StartGame must send the game id with room "E", or the new filter would discard it and the record would have no id. The chip line in the early-leave test becomes "E\r5" so it still counts as the own game's. The expected log text changes to match. The fuzz harness elsewhere seeds the same QiJu_ID line and needs the same "E".

The new test should start a game and then feed one message of each room-bearing kind but sg_Chat from room F. After each one it checks that recording continues, that seat 2, room "E" and IdPart2 "B" are unchanged, and that the log is byte-identical, and after the last one that nothing was stored. Then a roomless sg_Pai_Pu and an own-room Win_Balance should save exactly one entry. That entry must contain the Pai_Pu line and no "F{/#13/}" text. A fresh game should then show the own-room swap moving both room and seat, with the old room's PlayerOut ignored.